Control names in the UI layer are plain strings, and windowed controls are addressed by gluing a prefix string onto a member name. A misspelt name or a wrong prefix compiles fine and only shows up at run time as a missing widget or a failed map lookup. The menu presenter, launcher window, main window and the layout checks should all identify controls by a proper name type. Qualified names for a window's members should be built in one agreed way. Behaviour, object names and what the Presentation mirrors must stay exactly as they are today.

PresentedMenus::build currently walks the PointingMenu and copies each item's name and parent into std::string. It keys m_menus and m_actions by those strings and passes the same string to the command handler. action() and menu() look up by std::string. mirror() takes a string prefix and reads view[prefix + name], so the window qualification depends on callers passing a prefix that happens to end in the right separator. Nothing in the type system ties the prefix to a real window.

I'm moving to the ControlName and ControlKey types from core/control_keys.h, which sibling files in the UI layer are adopting as well. In build I hold name and parent as ControlName and keep the maps keyed by them. The lambda that calls the command handler captures a ControlName. Where Qt needs a string I call name.text(), so the object names set on menus and actions stay the same. The parent.empty() check and the m_menus.at(parent) lookup carry over unchanged.

For mirror I considered keeping a string prefix and concatenating name.text(), but that keeps the fragile part. Instead it takes a const ControlKey* window. When the pointer is null the name is used as is. Otherwise ControlName::member(*window, name) forms the qualified name, so the rule for joining window and member lives in one place.

Callers of mirror that passed "" now need nullptr, and those that passed a window prefix need the window's key. The header needs its declarations updated to match. The Handler type probably has to accept ControlName. ControlName must be ordered or hashable, depending on the map type in the header, and needs equality with whatever type PointingMenuItem::parent is.

A test should build a small menu with a submenu and a separator and check three things: object names equal the item names, action() and menu() find entries by ControlName, and triggering an action calls the handler with that name. It should also check that mirror with a window reads the qualified member state, and mirror with nullptr reads the bare name.